The editor window's Undo and Redo menu items do not keep up with the open file's edit history. They should show what they would undo or redo, for example "Undo" followed by a caption of the step, and be disabled when there is nothing to undo or redo. Typing an unsaved edit should also update them, since that edit is what Undo takes first. The history should belong to the editor's logic, not to a window helper, so that it survives the window's restructuring and its captions stay correct.

Today the presenter hands every view change to the map through widgets_.map when one exists. Undo and Redo state is kept by an EditorHistory object that the commands class creates, and that class updates the actions itself through ShowHistory. The window is moving both the map and an undo history from the editor layer (TUndoHistory) into its own members. So the presenter gets the map as a reference and always presents to it, with no null check. It also takes the history, so that the captions are part of what it presents.

I am giving the presenter a PresentHistory method. It sets each action's text to "Undo " or "Redo " plus the history's caption when the step is possible, or to the bare word when it is not, and it enables each action by CanUndo and CanRedo. The window registers it as the history's change listener. PresentAll calls it once at the end, so the initial state is right before any change arrives. I also call it from the SaveEnabled aspect, because an unsaved edit changes what Undo would take first. The history probably does not notify on typing alone. The new view aspects, OpenFileChanged and TypedText, only concern the map, so they join the aspects the switch passes over.

Tests should cover three things. A fresh window shows disabled plain "Undo" and "Redo". After an edit is committed the Undo text carries the caption, and after undoing, Redo does. Making an unsaved edit refreshes the captions through SaveEnabled. I still need to check that the history's caption reflects pending typed edits.